Every change step that carries a balance into later months flushes the ledger folder after renaming the month files. That costs a folder sync per step. The sync should move to natural points such as a save, while the journal still recovers a step cut off by a power failure.

Today writeGroup writes the months as one batch and waits for their new names to reach the disk. commitGroup also saves the shown month whenever a later month was written. I want the renames left unflushed, with the first such step remembered in unflushedFrom_. Until that step is flushed, the journal's mark must not pass it, so a start after a power cut replays it. Amount-only steps are safe to finish twice. A step with lines or whole files is not, so commitGroup flushes at once for those. saveMonth flushes first, and a held month now settles too.

When the ledger folder changes, the pending names are left to the journal rather than flushed. The mark then stays put. Tests should check that deferred writes ask no "dirsync", that the mark waits, and that the flush happens on save and on non-amount steps.